The metal-effect brightness curve is computed privately inside the image-effects code. The sketch previews need the same gloss-scaled curve. Keeping two copies risks them drifting apart. The effect and the previews should share one definition, and the existing output must stay the same, including the low-byte wrap at high gloss.

Today MetalTable builds a 256-entry table locally. For each index it takes i modulo 73 and folds that into a triangle-shaped value z. z rises from 219 to 255 at the midpoint and falls back down. The function then subtracts (255 - z) scaled by gloss/10 from 255 and truncates to BYTE. The comment says the truncation is deliberate, because a large gloss wraps dark entries to bright ones. I want this logic to live in one shared place, so I'm moving it into the sketch_filters preview header as kp::MetalCurve. MetalTable becomes a thin forwarder so its existing callers stay untouched.

The moved code has to keep the long long multiply and the plain BYTE cast, not clamp. Clamping would silently change the high-gloss results. Whatever preview code currently computes this curve by hand probably needs switching to the shared function too. A test should compare MetalCurve against the old formula at gloss 0, 10, and a large value where wrapping occurs, and check indices around 36/37 and 72/73.